The start of an ASYNC data record is computed the same way in three places: the CSV export, the capture reader's start time, and the live view's record rows. Each one pulls the character time back from the stamp on its own. The live view also builds its timing from the settings at start, which ties it to the start code that asks the user questions. All three places should give the same start times from one shared rule, so that the export, the reader and the live view can never drift apart.

Today CsvExporter::Run builds sdChar and rdChar from m_file.GetCharTiming() when the protocol is kProtocolAsync, and zero otherwise. For each frame it then subtracts the SD or RD character ticks from StartTicks when the kind is a data kind. CaptureReader::GetStartTime makes the same subtraction by hand from m_timing. CaptureThread::LiveRecord does it again with its own m_async flag and m_timing, which TakeTiming fills in under the locks after a start. That is three copies of one rule. The AsyncCharTiming aggregate is also built field by field from MonitorSettings in two places.

I am adding one small value type, RecordStart. It is built once from the protocol and the timing, keeps the SD and RD character ticks (zero unless the protocol is ASYNC), and offers Of(kind, ticks). I am also adding a CharTimingOf(settings, frequency) helper. In the exporter, the precomputed pair becomes one recordStart built before the loop, and each row's start time comes from recordStart.Of. This keeps the per-frame cost the same as the hoisted sdChar and rdChar. Constructing a RecordStart inside the loop would recompute CharTicks for every frame.

For the live path, RunControl holds the RecordStart and exposes it through RecordStarts(). CaptureThread then no longer needs TakeTiming, and the start can stop holding locks while it prompts. Non-data kinds and non-ASYNC protocols must come through unchanged. Tests should check that SD and RD data records are pulled back by their own character times, that control records are not moved, that non-ASYNC captures are untouched, and that the exported CSV start column matches GetStartTime for the same record.